Several GUI tests run on Qt's offscreen platform, and each one installs its own message handler to hide a different harmless platform warning. One hides the propagateSizeHints() notice, another the raise() notice. The copies drift apart, so a test can be silenced for one notice and still flooded by the other. I want one shared way to quiet these offscreen notices and later restore normal logging, so every test's own output stays readable.

Right now the random-user test keeps a file-level platformMessages pointer and a quietPlatform handler. The handler drops a QtWarningMsg whose text is exactly "This plugin does not support propagateSizeHints()" and passes everything else to the previous handler. initTestCase installs it and cleanupTestCase puts the old handler back. The help-window lifecycle test does the same dance with g_defaultHandler and dropRaiseWarning, but for "This plugin does not support raise()". Each test knows only about the notice it happened to hit. Both are offscreen-platform chatter, so either test could trip over the other one as the UI changes.

I'll move this into a small shared helper header in tests, with a quiet() and a restore() in an offscreenNotices namespace. It should hold the previous handler, filter both known warnings, and forward every other message unchanged. Both tests then call quiet() in initTestCase and restore() in cleanupTestCase. The order stays as each test has it: after setUpApplication in one, before it in the other. The helper must keep the exact-text, warning-type-only match so real warnings still get through. Calling quiet() twice without a restore() in between should probably not chain the handler onto itself. Other tests may carry similar handlers and still need a look.